Every engine test that inspects an outgoing Anthropic request has to strip the prompt-cache marks first before comparing messages or tools. That wraps unrelated assertions in caching details and is easy to forget. Recorded request bodies should show the conversation without cache marks, and only the prompt-cache test should look at the marks as actually sent. That test should also check the system text against the real system prompt, not against the first request's own copy.

Today, each recorded request's `body` holds the JSON exactly as sent, `cache_control` marks included. So the attachment, tool-call, queueing and service-shape tests all call `Unmarked` before comparing. The recorded body should present the unmarked view instead, which is probably a fixture-side change. Those tests can then drop `Unmarked` and compare `body["messages"]` or `body["tools"]` directly. That leaves the prompt-cache test without a marked body. I rebuild one per request by parsing `request.raw`, and run its assertions against those parsed bodies. The existing `Occurrences` count of the mark text on the raw string stays as it is.

The old system-text check compared against `requests[0]`'s own text, which is trivially true for the first request. Comparing with `SystemPrompt()` pins down the actual content, and it needs that header. For tools, I drop the hand-rolled erase of the last element's mark. Instead I assert exactly one `cache_control` in the dumped tools, and that `Unmarked(tools)` equals the recorded unmarked `requests[0].body["tools"]`. This ties the marked and recorded views together for every request. Because that comparison no longer references the registry, I also check that a tool named `probe_slab` appears. Without that, an empty or wrong catalogue could still pass, since the check only compares one request against another. Wherever else the body may still carry marks needs a look.